Every pending entry carries room for an "old English text" view, but only the few entries whose English changed ever use it. Large files produce many pending entries, so this wastes memory. The pending list should be lighter, and tests and callers should keep working the same way.

Today PendingEntry is a plain struct holding four string_views (section, key, source, oldSource) plus the line number. oldSource is empty for almost every entry. It is filled only in addChangedEntries, when a kept translation's English text changed. A big English file can yield a great many pending entries, so each one pays for that rarely used view, and every view costs a pointer plus a full-size length. My plan is to move the old texts into a separate sorted side list on WorkList, keyed by line. The lookup is a lower_bound helper that returns "" when the line is not in the list. I also want to shrink PendingEntry itself by storing 32-bit sizes next to raw pointers, behind accessor functions. That brings the type down to the 40 bytes I plan to note in its comment.

The side list has to be cleared whenever selectPendingEntries runs again. If it isn't, stale old texts survive a reselect. The lookup assumes line order, and addChangedEntries should produce that, but I want to confirm it does. Every caller of .source, .key and .section has to switch to the accessors. In this test, changed entries should be reported through the new lookup. With ChangedEnglish turned off, the test should check that the side list stays empty.